Photographed lab reports can have a table header where one heading cell wraps onto two lines ("Unità di" / "misura") while the other headings take one line. OCR then puts the cell's second line on the same line as the other headings, and the header ends up holding a word no heading has. The table read from such a photo comes out wrong. A word that sits clearly above or below the band its OCR line shares should be treated as its own line, so the result rows read correctly.

In Linee, the loop over the input words fills parole, and each word keeps the riga that OCR gave it. Right after, words that OCR put on one printed line are held together at the line's mean height. So OCR's grouping is taken as it is. In the test photo, "misura" (y 154.1–162.5) carries riga 2 with "Analisi", "Risultato", "Rif." and "Metodo" (around 148.8–157.2). It is really the second line of the "Unità di" cell and sits lower than the others. Pinned to line 2, it corrupts the heading line.

So before that step, for each OCR line I take the median y0 and median y1 of its words, which gives the band most of them share. Any OCR word whose vertical centre falls outside that band gets riga = -1. That drops OCR's grouping for the word, and it can probably be placed on a line by its height like words without a riga. I use medians, not the mean or the min/max, because one stray word must not pull the band toward itself. I need at least three words, kept in a constant kMinimoBanda, because with two words the median can be the outlier itself. Lines with fewer words stay untouched. Only words with ocr set and riga >= 0 count. A baseline shifted by slight skew keeps its centre inside the band, so ordinary lines are not split.

The test feeds the photo's words through LeggiParole and expects exactly the three rows Sodio, Potassio and Cloro, with their units and ranges, and no stray heading row.